The rules for which cells the scenery, station and signal records mark are written out inline in each reader, and again in the inspection code that works out which record wrote each mark. Today that means the "tipo above 10 means markers", "gap of 150 or less means close scenery", "every fourth cell" and station/signal approach-mark formulas are each duplicated. I want one shared definition, so the reader and the inverter cannot drift apart.

Right now memo_montagna decodes tipo by hand. A value above 10 has 10 subtracted and turns on markers. A gap of 150 or less from the previous section forces tipo to 3. The ambiente comes from low_8(tipo). Every cell whose 1-based count from first is a multiple of 4 gets k_scenery_marker if it is still k_empty. The station reader and the mark inverter have the same kind of literals: 80 + b, a stop cell of fine/50 - 1, and the 5/6/below-25 test. The signal writer uses k - 2b. If any of these change in one place and not the others, the inverter will attribute marks wrongly and fail quietly.

I am moving these rules into a cell_objects header and having memo_montagna call it. scenery_request_of(tipo) gives the decoded tipo plus the markers flag. scenery_close(gap) and k_close_scenery_type replace the 150 and the 3, scenery_ambiente replaces low_8, and scenery_marker_cell(first, c) replaces the count % 4 test. The behaviour has to stay exactly the same. tipo is still written back through the reference, the close-gap override still comes before ambiente is computed, and the empty-cell check stays in the loop.

A test should pin down several cases: tipo 10 against 11, a gap of exactly 150 against 151, marks on the fourth and eighth cells but not the third, and that existing non-empty cells are left alone. A test that inverts a scenario compiled by the reader would check the shared rules end to end.